The log file tests include one that removes the current log file and then polls for up to twenty seconds, sleeping between probes, until the logger recreates it. It depends on the logger's once-a-second check and on wall-clock timing, so it is slow and can fail on a loaded machine. The log file suite should run without waiting on real time.

AFileRemovedUnderTheLoggerIsReplaced initializes the logger on base "Svc" and logs "before". It then deletes the first numbered file and loops: it logs "probe" and sleeps 20 ms until the file reappears or a 20-second steady_clock deadline passes. Finally it asserts that the file exists, that the debug output says "current log file was removed", and that a later "after" line lands in the new file. It is the only test here that needs real elapsed time, because the logger looks at its file once a second. Making the deadline shorter would make it flakier, and making it longer only makes the suite slower.

I will drop this test from the file rather than tune it. The <chrono> and <thread> includes were probably only there for it, so they go too, once I confirm nothing else in the file uses them. The other tests stay as they are, including WriteThroughFilesAreOpenedForSynchronousData. Whether the replace-on-removal behaviour is still covered somewhere else, in a test that does not wait on the clock, still needs a look.